This small Windows dialog-automation helper is formatted for a narrow column. Short guard clauses such as "if (!browser) return fail("timeout");" get split over two lines, and a few expressions wrap even though they would fit comfortably on one wider line. The result is that `wmain` and the helpers read longer and choppier than the logic warrants. We want the source reformatted to a wider line length, with short ifs and loops kept on one line where they fit, so the file is denser and easier to scan. Behaviour must not change at all.

The helpers in this file, `read`, `poll`, `waitDialog`, `select`, and the verb dispatch in `wmain`, follow a style where every if and for body goes on its own line and long expressions break near a 100-column boundary. Several `if`s in `wmain` are one-line guards followed by a one-line `return fail(...)`, so each costs two lines. The child loop in `read` and the timeout check inside `poll` are the same kind of thing. Some ternaries also wrap: the "wait" branch's `window ? (printf..., 0) : fail("timeout")` and the `childClass ? FindWindowExW(...) : GetDlgItem(...)` condition in `waitDialog`.

This is purely a presentation problem. Nothing is wrong with the logic. The fix is a formatter setting with a wider column limit, around 120 judging by the longest lines that now fit, and short ifs and loops allowed on a single line. Then I re-run the formatter over the file. Hand-editing a handful of lines would drift the next time someone formats, so the configuration change is what makes this stick. That configuration probably lives beside the source and still needs a look to confirm what it currently says.

Most of the effects are mechanical. The for loop in `read` collapses to one line, and so does the `if (GetTickCount() - start > ms) return false;` inside `poll`'s loop. The `childClass` ternary fits on one line. In `wmain`, the "read", "click" and "browse" guards become single-line ifs. The `selected` initializer in `select` is the awkward one. Its `WriteProcessMemory(...) &&` line now fits after `const bool selected =`, so the formatter keeps it there. The `poll(...)` call with its lambda is then aligned under that and indented much further right than before. That is the formatter's choice, and I accept it rather than fight it with manual breaks. Rewriting the lambda into a named local would read better, but it is a code change, not a format change, and I want this step to stay behaviour-neutral.

Not every split disappears. The "close" verb's `if (verb == L"close" && argc == 3)` stays on its own line, probably because its body doesn't fit alongside it even at the wider limit. I leave whatever the formatter produces there. The `poll` for loop header with `Sleep(50)` as its increment keeps its body on the next line, since that body is itself an if statement.

Since every token is unchanged, the risk is limited to the build. Lambdas, ternaries with the comma operator like `(read(window), 0)`, and the `&&` short-circuit between `WriteProcessMemory` and `poll` must keep their meaning. Whitespace can't alter any of that, but I check that no comment attached to a line got moved onto a different statement. The only comment near a changed line is the trailing one on `read`, and it stays put. Other files in the project probably get reformatted under the same setting, and each should be diffed for whitespace-only changes.

For verification, there is no behavioural test to add. The useful checks are that the file compiles to the same result, and that running the formatter again is a no-op, so the style is stable. A quick smoke run of the wait, read, click and browse verbs against a test dialog would confirm nothing regressed. A CI format check against the new configuration would keep the file from drifting back to the narrow style.